The skeleton-writing helper used to build Spine-style JSON fixtures cannot express attachment sequences. There is no way to give a skin attachment a sequence block (count, start, digits, setup), and no way to add sequence timeline keys under an animation's attachments. There is also no way to declare an empty skin without first adding bones, constraints or attachments to it. Tests that exercise sequence parsing and sequence timelines, or skins that are present but empty, therefore have to hand-write JSON. The writer should cover these cases with the same fluent style it already uses for skins, attachments and deform keys.

SkeletonWriter builds a rapidjson document through helpers on doc_: skin(name) finds or creates a skin object, member(parent, key, type) finds or creates a child, and object(fields) turns a Fields map into a JSON object. Every existing skin method (skinBones, skinConstraints, attachment) goes through doc_->skin, so a skin comes into being only as a side effect of adding something to it. The attachment method replaces a named attachment under skin → "attachments" → slot. deformKey appends keys to animation → "attachments" → skin → slot → attachment → "deform".

Sequences need two placements. In setup data, an attachment holds a "sequence" object with integer count, start, digits and setup fields. In animation data, the same nested attachments path holds a "sequence" array of keys. Neither exists yet, so I am adding three methods. skin(name) just calls doc_->skin(name) and returns *this, which gives an explicit empty skin. sequence(skin, slot, attachment, count, start, digits, setup) walks to the attachment object, creating it if needed, and sets the sequence block. sequenceKey mirrors deformKey but appends to "sequence" instead of "deform".

I could pass the sequence fields as a generic Fields map, but four named ints are clearer at the call site and guarantee the values are written as integers. I pass all four every time, because a test can always supply the reader's defaults itself, and this keeps the writer from needing to know what those defaults are. Before adding, sequence removes any existing "sequence" member, in the same way attachment removes a same-named entry. rapidjson's AddMember does not dedupe, so without the removal a second call would leave duplicate keys. sequence also reaches the attachment through member, not through attachment, so it works whether or not the attachment has already been added. However, calling attachment afterwards with the same name replaces the whole object and drops the sequence, so tests have to call sequence last. For keys I reuse the object(key) path that deformKey uses, so frame fields such as time, mode, index and delay pass straight through.

While I am in this area I am moving skinBones above skinConstraints and placing skin next to them, so the skin-related methods sit together. The declarations in the header need matching additions for skin, sequence and sequenceKey. The header probably also orders methods by group, which is worth keeping consistent.

Tests should pin down several things. skin alone produces an empty skin that the reader accepts. A sequence attached to a region or mesh attachment is read back with the exact count, start, digits and setup values. Calling sequence twice keeps only the last block. sequenceKey produces a sequence timeline under the right skin, slot and attachment, with keys in insertion order.